Several failures of `test` and `add` go unreported. `test` calls a book "whole" when it was cut short (no closing `</FictionBook>`, e.g. an interrupted download). It reports no damage when an image's bytes decode but make a broken image. It also checks whether a file is a book at all only when no images are found. `add` will write into a file that `detect` would not call a book. Both commands should report such books as broken or refuse them, and exit non-zero.

At present `TestBook` runs `CheckBook` only when `InspectBook` found no entries. A non-book that happens to hold base64 elements therefore gets a "whole" verdict. `tEntryFacts` carries only encoding faults (Cut, Stray, Foreign, AfterEnd, Lone), so `DamageOf` cannot name an image whose decoded bytes are corrupt. Nothing in `tBookReferences` says whether the root closes. I will call `CheckBook` before inspecting, so the recognition rule `detect` applies decides first. I will add `ImageDamage` to `tEntryFacts`, filled from whatever the inspection reports, and let `DamageOf` append it.

For the end, I won't write a separate end-tag search. I will run `tRootEndFinder`, the same finder adding uses to place images, as a second watcher beside `tReferenceScan` in one read, and expose `Ends`. That way `test` and `add` agree on what "cut short" means. `TestBook` then prints "cut short (no </FictionBook>)" with the image count and fails unless damaged is 0 and Ends is true. For `add` I expose `IsBookHead`, which applies `HeadIsBook` to the first `RootTagWithin()` bytes. I read those bytes without the plug-in holding the book open, and refuse with what the file is instead. Tests should pin a truncated book, a non-book holding images, a corrupt PNG, and `add` refused on a non-book.